When a symbolic link is kept as a link, the size estimate for the medium counts it as an empty file and leaves out the bytes of its target. A target longer than the medium's file system can store is not caught either. Both should be handled, so splits fit and unstorable links are left out and reported.

On POSIX this file maps paths through posix::MapPath and already answers whether a link is followed (FollowsLinks) and whether an entry is a link (IsSymbolicLink). Nothing reports how long a link's target is. The allocation code needs that length to charge cbPerLinkTargetByte per byte, and to compare it with cchLinkTargetMax. I am adding GetLinkTargetLength. It takes lstat on the mapped path, so the link itself is never followed, and returns st_size when S_ISLNK holds. That is the byte length of the target, with no need to read it through readlink. Any other case gives 0: a null path, a failed mapping, a failed lstat, or an entry that is not a link. Exceptions are caught by NoThrow with 0 as the fallback. The result is a plain count, not a BOOL with a last-error, so a missing path simply adds no cost.

The header declares it. The Windows side returns 0, since a burning program stores no link target there. The allocation code calls it from EntryCost, TreeCost and LinkTargetTooLong, and the catalog uses LinkTargetTooLong. Tests should check three things: a link's length equals its target string's byte length, a regular file or missing path gives 0, and a dangling link still reports its length.